The test suite for level scripts and replays only covers levels written inline in the tests. Nothing checks the levels that ship with the game. A built-in level's recorded solution could stop replaying to completion, and no test would notice. The replay checker might also accept a recording that no longer solves the level. I want a test that takes a real built-in level with a stored solution, confirms the solution replays and passes, and confirms that the same level fails the check once one key press is taken out of its solution.

The existing fixtures in this file, such as LevelScriptPlay, build levels from inline sources and drive them with levelpack::playScript. That exercises the scripting path but never the real level sets. It also never proves that levelpack::checkReplay can tell a working solution from a broken one. Built-in levels come from CLevelSet::getSet. Loading them probably needs the working directory set to the run directory and a live game context. So I need a separate fixture. It enters testsupport::runDir() through a ScopedChdir and creates a replay::HeadlessGame. In teardown it destroys both in reverse order and calls CController::ResetStack so no controller state leaks into later tests. That is why the file now needs the CController and LevelSet headers.

I can't hard-code a particular level, because the shipped data may not have solutions recorded yet. The fixture therefore scans the sets, indices 0 through 2, and returns the first level whose GetSolution() is non-empty. It guards against getSet returning null. When no level qualifies, the test skips rather than fails. That keeps it honest about what it checked.

The positive half calls checkReplay with -1 and reports the level name and the problem text if it fails. For the negative half I must not mutate the shared built-in level. Instead I make an independent copy the way the archive would hold it: Encode with GAME_LEVEL_ID, open the bytes with fmemopen, and Load into a fresh CLevel. Going through Encode and Load also exercises the round trip. I then clear the copy's solution and re-add every key except the last press. I find that press by scanning for the final entry whose released flag is false. Its matching release stays in. A release with no press should be harmless, and it keeps the removal to exactly one press, as the task asks. I assert that a press was found at all, since a solution made only of releases would make the test meaningless.

Dropping the last press is the choice most likely to matter, because the final move usually completes the level. Removing an early one could leave things unchanged if the later input happens to recover. The broken copy is checked with intact.steps as its budget. That way it gets the same frame allowance as the real solution and can't pass by running longer. The test pins two things: the stored solution passes, and the one-key-short copy fails.